The voltage readout hides the sign of small negative readings. Anything from -1 mV to -4 mV rounds to hundredths of a volt and shows as a plain "0.00", which looks exactly like a true zero. A reading below zero should show as below zero, for example " -0.00" for -1 mV. Only an actual 0 mV should read "0.00". Rounding (half away from zero), width and decimal separator stay as they are, and current and power, which cannot be negative, are unaffected.

Today `HundredthsOfThousandths` rounds a signed thousandths value to signed hundredths, half away from zero. `FixedTwoDecimals` then takes the sign from whether those hundredths are below zero. When a negative millivolt reading rounds to zero hundredths, the integer is just 0, so the sign is lost before the formatter ever sees it. An integer cannot carry a negative zero, so the formatter cannot recover the sign from the rounded value.

My fix is to decide the sign from the unrounded input and pass it separately. `HundredthsOfThousandths` returns only the rounded magnitude, and `FixedTwoDecimals` takes a `negative` flag plus a non-negative magnitude. `VoltageText` passes `millivolts < 0`. `CurrentText` and `PowerText` work on unsigned inputs, so they pass false. One alternative is to hand the formatter the raw thousandths, but power arrives in deciwatts and is scaled to hundredths, so a single "unrounded" unit does not fit every caller. Special-casing zero inside the formatter would not help either, because it still would not know the original sign. Negating the input in the helper happens in 64 bits, so the most negative 32-bit millivolt value is fine.

The voltage formatting tests need updating. -1 mV should give " -0.00", and 0 mV should give "  0.00". -5 mV should still give " -0.01", and -12345 mV should still give "-12.35", so rounding on the magnitude stays half away from zero. The old row expecting "no minus zero" for -4 mV goes away. Current and power output should not change.